Scripting hosts and other late-bound callers can't yet use the Tides controls through IDispatch by DISPID. They need to set and read the curve window's per-code integer property, call its scale method with a max and min, and read the port list's object-valued property. Those calls should reach the real members and return S_OK, with results of the correct variant type. Today only early-bound vtable callers are covered. Automation clients need this to work, and it needs a test that pins the type library's DISPIDs to the members they reach.

The existing tests in this file work only on the C++ side, through fixtures like PortListFixture that create and destroy a hosted control. Nothing checks what happens when a client asks the control for IDispatch and calls Invoke with a numeric DISPID. That path depends on the objects' IDispatch being routed through the type library's descriptions of ITidesWindow and ITidesPortList, and that routing still needs a look in the implementation. If the DISPIDs in the IDL drift, or parameters get marshalled in the wrong order, early-bound tests keep passing while script callers break.

I'll add a standalone test in its own anonymous namespace rather than reuse the fixture, since no window needs to be hosted. I'll get IDispatch by casting to the control interface, going through IUnknown, and querying, so the test follows the path a real client takes. Arguments in DISPPARAMS go in reverse order, and that is the edge case most likely to hide bugs. For the property put on DISPID 4, the new value sits in slot 0 and the TW_DRAWTEXT code in slot 1, with one named argument, DISPID_PROPERTYPUT. The get then passes just the code and should return the VT_I4 value 0 that was stored. For the method on DISPID 3, Min goes in slot 0 and Max in slot 1, and it only needs to return S_OK.

On a fresh TidesPortList, DISPID 2 is an object property, so the get should return VT_UNKNOWN with a null punkVal, because nothing has been attached yet. That checks that a null interface comes back as an empty object and not as an error. If Invoke fails because the type library isn't registered or can't be loaded, I'll need to fix how the dispatch implementation gets its type info, probably from the embedded library, in the control sources.